The Sample Rate dialog only lets the user pick a fixed polling interval in milliseconds (50 up to 500), so the dashboard asks the ECU at a set pace even when the ECU has already answered and the link is idle. Users want a "Fastest" choice: sample as quickly as the ECU can answer, with a short pause between requests. The dialog should offer it, accept it typed in any letter case, show it when it is the setting in force, and explain what it does and which settings govern it.

Today the combo in TSampleRateForm lists only numbers. ShowSettingsInForce writes the poller's sampleIntervalMs back as text. SampleRateBtnClick parses whatever is typed as an integer and shows an error if that fails. Nothing here can express "no interval at all". The main window and the poller are gaining a fastest mode: TDashBoardForm::SetFastest, EcuPoller::fastest(), and a guard gap with an answer timeout read from the [Comms] section of the ini file. This dialog is how the user turns that mode on.

I'll put one "Fastest" string in an anonymous-namespace constant, so the list entry, the check on the typed text and the text shown when fastest is in force cannot drift apart. It goes at the head of the list. The combo stays editable, so I compare the trimmed text case-insensitively before the integer parse. On a match I call main_.SetFastest(), normalise the edit text to "Fastest" and hide the dialog. I don't route it through the numeric path, because that path's SetSampleInterval now clears fastest. For the same reason, choosing a number afterwards still turns fastest off. ShowSettingsInForce asks the poller whether fastest is on and shows the word if so, otherwise the number.

The mode's behaviour is not obvious, so the combo gets a tooltip. It says the guard gap is 2 ms and the answer timeout is 60 ms, that a missing answer counts as a bad data error and the request is repeated, and that both values are tuned in bin/kelvodash.ini [Comms]. It also says an ECU that gives bad data errors at Fastest may need a longer gap. A test should check four things: typing "fastest" with odd spacing or case selects the mode; reopening the dialog shows "Fastest"; a number still sets the interval and clears fastest; and non-numeric text other than Fastest still gives the not-an-integer error.